The storage layer no longer exposes its in-memory lists, and lookups now return copies, so the assistant's command handling (create, complete, delete, reschedule, set priority, folder queries) can no longer hold pointers or references into stored records. The assistant has to keep behaving exactly as before: the same matching, the same answers and clarifying questions, and edits that actually persist. Separately, command text of any length is accepted today. The assistant should reject command text that exceeds the same length limits the other services now enforce, before it parses or saves anything.

Today `Assistant::find` walks `m_store.mutableState().tasks` directly. It skips other users' tasks and deleted ones, scores each title with `WordStem::matchScore`, and returns `QList<TaskItem*>`. The handlers then take `TaskItem& task = *found.first()`, change fields in place, and call `m_tasks.touch(task)`. `createTask` and `queryFolder` hold `const Folder*` from `m_store.inbox` and `m_folders.findByName`, and `createTask`/`createFolder` bind references to whatever `insert` returns. All of this assumes the store is a live list I can point into. The store is moving to value access: `inbox`, `folder`, `task` and `capture` return `std::optional` copies, and `state()`/`mutableState()` go away. So every pointer here has to become a value.

For `find`, I won't reach for some replacement raw accessor. I'll iterate `m_tasks.list(userId, std::nullopt, std::nullopt)`. That already filters by user and drops deleted tasks, so the manual check goes away. With no status filter it still returns done tasks, which means the open-task bonus under `openFirst` keeps working. Because the loop owns its copies, I can move each task into `best`. `notFoundOrAmbiguous` then takes `QList<TaskItem>` and passes it straight to `titles`, without building a second candidate list. One difference worth a look: `TaskService::list` sorted by `createdAt`, and it now delegates to `m_store.liveTasks`. I need to check whether that still orders by creation time, because the order of titles in the "several tasks" question depends on it.

The handlers keep their shape. `found` becomes a non-const `QList<TaskItem>`, and `task` is a reference into that local list. Mutations now land on a copy, so persistence depends entirely on `m_tasks.touch(task)` writing the record back, not just stamping it. I have to confirm that `touch` saves the whole record under the new store, and that every mutating path ends in `touch`. That includes `completeTask`, whose tail I should re-read. A path that edits the copy and returns without `touch` would silently lose the change. `insert` results become `const TaskItem` and `const Folder` values. That's fine, since only `id`, `name` and similar fields are read afterwards.

In `createTask`, `folder` starts as `std::optional<Folder>` from the inbox and may be replaced by the `findByName` result. The existing `!folder` check and the `folder ? std::optional(folder->id) : std::nullopt` expression work the same way on an optional. `createFolder` and `queryFolder` switch to `std::optional<Folder>` in the same way.

For length, `apply` checks `call.text` against the command limit right after trimming, under the field name "text", before any folder listing or parsing. Checking the trimmed text means surrounding whitespace doesn't count against the limit. `CaptureService::reprocess` also checks `editedText` itself, before opening `m_store.change`. So that path fails before any transaction begins, while other callers of `apply` are covered by the check inside it. The error is probably a 400 `ServiceError` raised by the shared check, and I should confirm its message format.

Tests should pin down several things. Complete, delete, reschedule and priority edits must survive a reload of the store, which catches any lost write-back. Deleted tasks and other users' tasks must never match. An open task must beat a finished one with the same name. The ambiguity question must list the expected titles in a stable order. A command exactly at the limit must be accepted, one character over must be rejected with "text" named, and surrounding whitespace must not push an otherwise valid command over the limit.